The resource, TXT and galaxy map editors write over a file without noticing that another program or another window has changed it since it was opened or last saved, so those outside edits are lost without warning. Before saving over such a file, the editor should ask the user to confirm, and it should give a warning.

Right now TFileDocument::Open reads the file through a local FileHandle wrapper that closes the file-driver handle on every exit path. Save writes the file and updates FileName. Neither one records what the file looked like, so nothing can tell later whether the file on disk has moved on. My plan is to keep a gamefiles::FileStamp in each document. Open keeps it after a successful read. For TFileDocument I pass in the handle that is already open, which probably lets the stamp describe the same file that was parsed. Save takes the stamp again after a successful write. ChangedSinceRead(path) then asks the stamp, and the editors' save paths show an exclamation confirm before they overwrite.

Because the stamp needs the handle, FileHandle moves into mdlZorvFD, where this file pulls it in with a using-declaration. For GalaxyDocument and ResEditorDocument I take the stamp before parsing and keep it only when the read succeeds. New, merged and memory documents get an empty stamp. A test should check that an outside edit after open makes ChangedSinceRead report true for that path. It should also check that our own save resets the stamp, and that a different path or an unsaved document reports false.